Two wind-component tests each unpack a compressed GRIB fixture inline, and they repeat the same handful of lines. Each builds a plain path in a temporary folder, creates a bzip object, decompresses the fixture's ".bz2" file from the fixtures folder to that path, and asserts the result is 1. The duplication makes the tests noisier and invites drift as more fixtures are added. I want fixture expansion expressed once, so each test reads as "expand this fixture, fail if that didn't work," with the same behavior as today.

Right now the two tests, `ScalarAndRainListsStopAt300AndRecordsHoldOnlyTheirField` and `TheValuesOfALoadAreBoundedAsAWhole`, each repeat the same sequence. They call `folder.File(name)`, construct a `CBZip`, call `Decompress` on `kFixtures + name + ".bz2"` and the plain path, both converted with `wxString::FromUTF8`, and `ASSERT_EQ(1, ...)`. Only the fixture name differs, so the pattern belongs in a file-local helper next to `FreshLoad` and `Concatenate`.

Gtest `ASSERT_*` macros can only live in void-returning functions, and I want the helper to hand back the path. So I won't put the assertion inside it. The helper returns the plain file's path when `Decompress` returns exactly 1, and an empty string otherwise. Each test then does `ASSERT_FALSE(plain.empty())`. That keeps the fatal failure in the test body, where it aborts the test just as before. The cost is a less specific failure message, since the decompress return code isn't printed any more. I accept that for the simpler call sites. An empty string works as the failure marker because `folder.File` probably never yields an empty path for a real name.

Construction order stays as it is. The decompression still happens before `testmemory::ResetPeakResident()` and the `before` reading, so the expansion's memory use stays outside the measured window. That ordering matters, because both tests measure peak resident memory. The `CBZip` object now dies inside the helper, which can only lower memory held during the measurement. No new test is needed. The existing tests exercise the helper, and they should still pass with the same fixtures.